The update checker reads its small cache file with its own hand-written JSON walk, borrowed from the update manifest parser's internals, and keeps a separate size cap. The cache should be read the same bounded way the other JSON files in the project are, so the rules and limits match and don't drift.

Today `loadCache` hands the text to `parseCache`, which drives `updatemanifest_detail::JsonCursor` by hand. It skips a BOM, walks one object, and picks out `remoteVersion`, `notes`, `downloadUrl`, `lastCheckedAtMs` and `updateAvailable`. For `lastCheckedAtMs` it handles integer and fractional forms with `strtoll` and `strtod`. The file is capped by `maxCacheFileBytes` (1 MiB). Strings go through `toJuceString`, which checks them with `juce::CharPointer_UTF8::isValidString`. All of this repeats work the preset side probably already does through its bounded JSON reader.

I'll delete `parseCache` and read the cache through that shared reader. `maxCacheFileBytes` then goes away in favour of the reader's own file cap, and `maxManifestBytes`' comment should speak only of the manifest. The header comment on `loadCache` should add that too-deep nesting also yields a default Cache. `toJuceString` can use the shared well-formed UTF-8 check on the text before the first zero byte. The includes narrow from `PresetLibrary.h` to the specific headers, and `<cmath>` can probably go.

The `CacheFileIsReadSafely` test should size its oversize case from the shared cap. It should keep rejecting non-objects, truncated text, deep nesting and empty files. The trailing-text case depends on how the shared reader treats trailing input, so it needs a look and probably comes out of the unreadable list.